The scripted-UI and forms test file has become a sprawl of small tests. Many of them build the same ScriptedUi or NameDialog and then assert one fact each, so the same behaviour is split across several suites. Examples are the MsgBox default answers, the queued answers, showing a form versus leaving it open, and the two halves of the failure report. The file is slow to read and hard to extend. I want fewer, denser tests that still pin down every behaviour covered today. Each scenario should read as one story, and a failure should show the whole outcome at once.

Right now ScriptedUiMsgBox builds a fresh ScriptedUi for each row of a button/answer table. ScriptedUiRecord builds another one to check queued answers, the transcript, the mouse pointer, the file dialog and ClearTranscript. The two cover the same object from two sides. The default answer is only what MsgBox falls back to once the answer queue is empty. So I can put the queued case in as the first row, with vbYesNo | vbQuestion answered vbNo from the queue, and let the remaining rows take the default of OK or the first button. All of this runs on one ScriptedUi. Each row checks both the return value and Messages().back().answer. The transcript becomes "beep", then one msgbox entry per row, then the pointer and two file entries. Building it from std::size(rows) keeps it in step if a row is added.

I am dropping a few asserts. GetMousePointer and Beeps() == 1 go, because the transcript already records "pointer:11" and "beep". The three emptiness checks after ClearTranscript shrink to a single sum of sizes that must be zero. That is terser, but a non-zero result still fails. Messages()[0].Icon() == vbQuestion keeps the icon check on the queued row.

The show tests split the same lifecycle two ways. One runs a script, and one leaves the form open and then shows it again. I want one test that shows the dialog with a script that types and presses OK. Then it replaces the handler with a do-nothing script and shows again, so the form is left open and ScriptedUi has to unload it. The expectations are two "show:frmName" entries followed by "unload-left-open:frmName". The dialog events should be Load, Resize, Unload twice, and notices.Count(Prop::Loaded) should be 4. This relies on a second OnShow for the same form replacing the first, which is probably how it works; I should confirm it. The separate FindControl test goes away. The script now presses OK through form.FindControl("CMDOK"), which proves the case-insensitive lookup inside a real scenario, and the missing-name check moves in beside it. The catch is that the old test compared the pointer to &txtName, while the cast now assumes the lookup returns the button. If it returned the wrong control the test would probably crash rather than fail cleanly. I accept that for the gain in realism.

The two FailureReport tests become one sequence on a single ScriptedUi. It covers a clean run, a filtered Raise(5) that leaves Messages() empty, the unfiltered Raise(35), Raise(3045) under the same filter, and a std::out_of_range. Instead of indexing into Messages(), I fold every message into one line each with its title, prompt, whether the icon is vbCritical, and whether the buttons masked by kButtonsMask are vbOKOnly. I then compare that text to a single string. A wrong title, prompt, icon or button style then shows up in one readable diff, including an unexpected extra message. A comment above the test states the contract: description and number, titled by the procedure, filter errors silent, other exceptions become internal error 51.

The smaller cleanups follow the same idea. FormGeometry compares Width, Height, ScaleWidth, ScaleHeight and the resize count as one vector, so a bad border offset shows every value together. SelectAllKeys moves the ternary into the EXPECT_EQ and keeps the keys and onCombo context on the message.

No production code changes, and the names of any remaining suites I keep stay meaningful. The other test files are going through the same consolidation, so the style should stay consistent across them. The risk to watch is coverage loss. Every removed assert must either reappear in a combined form or be implied by the transcript.